The popup code depends on the app layer's shortcut type only to read its display label, and the source tree mixes settings, popup model and page code into flat folders. Reorganise so the popup needs only the label text, and headers sit under feature-based directories.

Right now the app delegate hands `m_settings.popupShortcut()` straight to `PopupController`, whose constructor takes a `const Shortcut&` and reads only `shortcut.label` to build its `PopupModel`. That couples the popup to the app's shortcut header just to get a string, and the popup controller test has to construct `Shortcut::popupDefault()` to exist at all. I'll have the controller take a `const QString&` label instead and pass `popupShortcut().label` from the delegate. That is simpler than moving the shortcut type somewhere shared, because the popup never reads any other field. The forward declaration and the include of the shortcut header in the popup controller can go, and the test can pass a literal label.

At the same time I'm moving headers into feature folders. Hot key, login item and the settings view go under settings, the popup model goes under popup/model, and the page views go under popup/pages. Every include, benches and tests included, has to follow. I should grep for the old paths. The controller test should keep checking that the model shows the given label.